Folder-path handling is written out several times across the app, the command-line search and the review code. folder_listing has childPath and absoluteFolder, the search command has its own normalFolder, and ReviewModel has folderOf and folderWithSlash. These copies can drift apart in how they treat ".", "..", doubled slashes and the root. One shared set of path helpers, used everywhere, is wanted so the behaviour is the same in every place.

Today MainWindow::FormCreate resolves the command-line folder with folder_listing::absoluteFolder against m_startDir. settingsPath joins m_startDir and SettingsFile::kFileName with folder_listing::childPath. Those two functions sit in the folder listing unit next to disk-reading code, although they are pure string work. The search command keeps its own normalFolder that does the same normalisation, and the review model splits paths by hand. I plan to move the pure path helpers into a small common unit that both app and cli code can include. Then folder_listing keeps only what touches the disk, such as visibleSubfolders and nearestExistingFolder. nodePath stays in folder_listing and calls the shared childPath. I prefer this to making cli depend on app's folder_listing.

In this file I only include the new header and drop the folder_listing:: qualifier from both calls. The folder tree, volume list and tests change the same way, while the review model and fuzzer switch from their own helpers to the shared ones. Tests should pin down that the root stays "/", that ".." above the root stays at "/", and that normalising an already normal path returns it unchanged. The fuzzer already checks that last point.